The clock source (SystemClock and the elapsed-time helpers) does not match the project's formatting style. Trivial one-line bodies are spread over four lines, unlike the other files being brought into line. I want it reformatted so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

SystemClock::TimeOfDayNow, SystemClock::DateTimeNow and ElapsedDateTime each hold a single return statement. Each one currently takes a signature line, an opening brace, the body and a closing brace. The style being applied across the project puts such short functions on one line. The other files getting the same treatment suggest this is a formatter configuration run, probably something like allowing short functions on a single line plus the other knobs that realign trailing comments and rewrap long calls. So I won't hand-edit this file into some ad-hoc shape. I'll keep it to exactly what the formatter produces, so later runs leave it alone.

Longer bodies in the file that open with a brace, such as DateTimeOf, FormatClock and ElapsedTimeOfDay, remain multi-line as the formatter leaves them. Nothing semantic moves: TimeOfDayOf(LocalNow()), DateTimeOf(LocalNow()) and finish - start are untouched. No new test is needed. The existing clock tests, for example the FormatClock and DateTimeOf cases, should still pass unchanged, and a formatter check in CI would pin the layout down.